When two reader threads share one large vCard file, they pass the file back and forth for every single card. That hand-off costs more than the parallel work gains, so sharing a file barely beats reading it alone. A helper thread also seems unable to find a shared file once it has been handed over, even though reading continues. Two threads can also each hold a very large card in memory at once. Sharing should pay off on big files with many small cards. Peak memory should stay bounded when cards are huge. The order and error behaviour must not change.

Today `readShared` works in a strict one-card rhythm. It locks `file->parsing`, calls `nextCard` into `state.card`, and takes a `FedContact` slot in `file->contacts`. Then it unlocks parsing, maps the card into a spare contact, and relocks the feed mutex to publish the slot. Every card therefore means a parsing-lock hand-off and several feed-mutex round trips. With typical small cards, parsing is cheap, so the threads spend most of their time trading locks rather than overlapping work. That overhead is why sharing a file gains little.

I want each thread to parse a turn of cards while it holds the file. It reserves all their slots in order under one feed-mutex acquisition and releases the file. Then it maps the whole turn while the other thread parses the next one. I'll cap a turn by count, `kTurnCards`, and by size, `kTurnBytes`. The parsed cards need to live somewhere across the turn, so `ReadingState` gets a vector of cards that is reused between turns. That way their property storage isn't reallocated each time. For the byte cap I only need a rough measure, so I'll sum `rawValue`, `value` and `bytes` over the properties.

The size cap also covers the memory concern. If a turn reaches `kTurnBytes`, the thread keeps `file->parsing` locked while it maps. The other thread then cannot be parsing another large card at the same moment. After mapping I reset such a card to an empty `vcard::Card` so its memory isn't kept in the turn vector. I considered simply mapping inside the parsing lock always, but that throws away the overlap that makes sharing worthwhile. The byte threshold keeps the overlap for the common case.

Failures need care. A parse error or `bad_alloc` partway through a turn stops that turn. The cards parsed before it still get slots and are mapped. `parseEnded` and the failure are set only if no other thread already ended the file. The loop doesn't break there; the cards already parsed get placed and mapped first, and the wait at the top of the next pass sees `parseEnded` and exits. A map failure on card i marks that slot failed, ends the file and leaves. Stopping or abandonment during mapping means the reserved slots went away with the file's contacts, so the thread leaves without touching them.

Separately, `sharedFile` finds helpable files by scanning `ahead_`. But `ahead_` only holds positions from `taken_` to `next_-1`, so once a shared file is handed over it probably drops out of the scan while it is still being read. I'll keep an explicit `shared_` list. A file joins it when `readInto` makes it shared and leaves it when the last reader exits `readShared`. `stop()` clears it, and `sharedFile` then needs only the `parseEnded` and `abandoned` checks.

Tests should check several things. Contacts from a shared file come out in file order across turn boundaries and with both threads active. A file with more than `kTurnCards` cards, and one with a card over `kTurnBytes`, both read completely. A parse error mid-turn still delivers the earlier cards, followed by the failure. A map failure ends the file at that card. A shared file keeps getting help after it has been handed over. `stop()` during a turn exits cleanly and leaves `shared_` empty.